Today the only way to get default settings is to reset the shared global settings object. Tests and code that want their own configuration then inherit global state and have to reset it in setup and teardown. Make a fresh default configuration available as a value, with the existing reset behaviour kept the same.

At present resetSettings builds the defaults directly into the global settings object. It starts from a default Settings and stamps updateDate and customTimestamp with localNow(). It takes the first input and output format from job, or "" if the list is empty. It sets keepAspectRatio to 0 for the command-line flavour and 1 otherwise, and sets wmText to kCopyright. Nothing can get those defaults without overwriting the global. That is the problem for callers that now carry their own Settings, such as test fixtures that hold a config member and pass it into option builders or into run planning.

I am moving the body into defaultSettings(bool), which returns the filled-in value. resetSettings then becomes one assignment from that function, so the defaults are built in one place only. It still reads job's format lists, so a caller that wants those formats has to reset job first. The tests should check that defaultSettings(true) and resetSettings(true) agree on keepAspectRatio, wmText and the formats. They should also check that calling defaultSettings leaves the global settings untouched.